The desktop build of the station does nothing when a picture transfer is announced or a remote picture send is requested. No receive window opens, no send window appears, the received image cannot be saved, and warnings from the core are never displayed. Picture exchange needs to work on the desktop the way the core expects, with windows that come and go cleanly.

Today DesktopStation implements openPictureReceiver and openRemotePictureSend as empty bodies. It has no override for closing the remote send window or for showing a warning, and it gives the station no picture loader, so the core's picture support has nothing to drive on the desktop. I need to hold the receive and send windows as QPointer members, the same way alerts_ holds AlertDialogs, so a window the user closes leaves a null pointer rather than a dangling one. I also need a QtPictureLoader member that the constructor hands to station_.pictureLoader. The destructor has to delete both windows alongside the alerts. Like every other UI action, the window work should be queued on requests_ and run after the pump turn, not done inside the core's callback.

The main edge case is a second announcement while a window is already open. The core has already reset the receiver, so I clear onClosed before deleting the old window. That way the close does not call back into closePictureReceiveWindow and undo the new setup. The send window gets the same treatment. Each callback checks stopped_. A save helper opens a save dialog at the shared folder, truncates the name to 260 characters and writes a JPEG. It does nothing if there is no receiver. Tests should cover a replaced window not notifying the core, and closing after stop being harmless.